The routine that wipes a caller's password and leaves it reading "Good Bye" is private to this file, but other code that hands passwords over needs exactly the same behaviour. It should be shared so every handoff wipes and replaces passwords the same way.

Right now `replaceWithGoodBye` sits in this file's anonymous namespace. It does nothing for a null `AutoString*`. If the string is non-null, it zeroes its bytes with `explicit_bzero` over `AutoStringByteLength`. It then copies the literal "Good Bye\0" into a five-element `char16_t` array, so the eight text bytes form four units plus a zero unit, and reallocates the caller's string with `AutoStringReAlloc`. Because it lives in an anonymous namespace, no other translation unit can reach it. Copying it into another file would let the two versions drift apart, so I'll move it into a shared `passwordhandoff.h` and include that here.

Callers in this file must still resolve the name after the move. I need to check the namespace it lands in and whether the existing call sites need a qualifier. The moved body has to stay the same, including the `sizeof goodBye` copy length and both null checks. A test should cover three things: the resulting string reads "Good Bye" as 8-bit text, a null pointer and a null string are both tolerated, and the old buffer is zeroed before the reallocation.